The register page reads every live row of an account and only then applies the chosen period in memory. Large accounts therefore open slowly even when "This Month" shows a handful of rows. A period should read only its own rows, with exactly the same rows passing as before.

Today the register's query selects every live row for the account, ordered by TRANSDATE and TRANS_ID. The period is decided per row by RegisterPeriodPasses, so the database hands over the whole account for any period. I want the header to declare a condition on PERSONAL.TRANSDATE, together with its parameters in the order of the placeholders. The page can then append it to its WHERE clause. All Dates gives an empty condition and no parameters.

Building SQL next to the in-memory test, rather than moving filtering elsewhere, keeps the two side by side. Their equivalence is what matters. The edge cases must match RegisterPeriodPasses. A missing date counts as today, so besides All Dates it passes This Month and This Year only. The day-zero date is special too. This Year includes later dates.

The page's select string becomes a function of the condition. A test should run each period against rows at the bounds, null dates and day zero. It should compare the SQL result with RegisterPeriodPasses.